The C++ api header for the engine binding has no way to reach several engine features that already sit in the command layer. A game cannot draw a mask into the stencil buffer and limit drawing to it. It cannot combine two meshes by subtraction, union or intersection. It cannot render to a texture or copy texture pixels to and from a byte buffer. These commands should be callable from the api with the same handle-based style as the other commands, take sensible defaults, and appear in the list of exported command names. Users call them by their usual engine names, such as CreateStencil, UseStencil, MeshCSG, CameraToTex and TexToBuffer.

Today the api header has handle aliases for entities, surfaces, textures, brushes, shaders, matrices and so on, but none for stencils. The shader wrapper header's own comment says stencils get their wrappers with their engine parts, so the gap is known. The texture section ends at LoadMaterial, and the mesh section has the creators but no CSG. Those engine commands exist in the command layer, so a game using the api cannot reach them at all.

Stencils need a real wrapper before the api can hand out handles. I am adding TStencil next to TShader as a FamilyWrapper over Stencil, with CreateObject binding an engine pointer, and I add a StencilP alias in the header. Each setter forwards only while the wrapper still holds an instance, so a freed stencil is ignored. FreeStencil retires every wrapper of the address before freeing. Calling it a second time does nothing, and it leaves the stencil's meshes alone. StencilMesh needs care: the engine pulls the mesh out of the scene walk and off its parent's child list. If the mesh has a mirror_host, that parent's mirror must be recopied, or the binding's child list keeps pointing at a mesh the engine no longer treats as a child.

UseStencil follows the existing "commands that call the command layer themselves" group. It passes GetInstance of the handle, which may be null, and a null argument means turning the stencil test off. That is why the header comment says no object turns the test off. A free function fits better here than a method through With. With would probably skip a null handle, and then the test could never be switched off.

The texture and stencil commands go through With, as the brush and shader ones do. I give defaults where the engine has natural ones: frame 0, an optional camera for DepthBufferToTex (no camera copies the current depth buffer), mode 1 for StencilMesh and offset 1 for StencilMode. The buffer functions take a raw unsigned char pointer. The caller owns a buffer of width times height RGBA bytes, and the header comment states that size. MeshCSG takes method 0, 1 or 2 and returns a new mesh, leaving the operands unchanged; the comment records that too. Its definition is not among the api definitions I am writing next to the stencil and texture ones, so I still need to check where it gets defined. Every new name also goes into the X-macro list of exported commands, in alphabetical order.

A test should create a stencil, add a mesh that has a parent, and check that the parent's child list no longer includes it. It should call FreeStencil twice without trouble and then call a setter on the freed handle, which should do nothing. UseStencil with null should reach the command layer as a null. A round trip of BufferToTex then TexToBuffer should give back the same bytes. MeshCSG should leave both operand meshes unchanged.